The debug reader's open step always prints its progress line ("First pass...") and any failure reason straight to standard output. A caller that opens several images, or that has to control when output appears, cannot delay or collect those messages. They come out in the middle of whatever the caller is printing. Callers need a way to have the same text kept for them and printed when their turn comes. Existing callers that pass only a file descriptor must behave exactly as they do now, and the wording of every message must stay unchanged.

Right now `DebugReader::open(int fd)` calls `std::printf` directly at every step. It prints "First pass...", then one reason before each early `return false`: the library version is out of date, `elf_begin` fails, the file is not ELF, the DWARF marker is below 3, a damaged section is named, there is no DWARF entry, or `dwarf_elf_init` fails with its code and description. The output is tied to the moment `open` runs, so a caller has no way to hold it and print it later.

I want one optional sink. The signature becomes `open(int fd, std::string* held = nullptr)`. With the default argument, every existing call site compiles unchanged and still prints immediately. Capturing stdout or passing a stream object would be heavier and harder to order. A returned error string would miss "First pass...", which is printed on success as well. To avoid repeating an if/else at each message, I'll write a small printf-style helper, `say`, in the anonymous namespace. It calls `vprintf` when `held` is null. Otherwise it formats into a string and appends it. Marking it with `__attribute__((format(printf, 2, 3)))` keeps compile-time checking of the format arguments.

The formatting path needs care. I measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, because a `va_list` can't be reused after it has been consumed. Then I format into a buffer one byte larger for the terminator and drop that byte with `pop_back`. A negative or zero result appends nothing. This needs `<cstdarg>`, and the header needs `<string>`. Messages are appended, never assigned, so a caller can reuse one string across several opens. The dwarf_elf_init message has no trailing newline today, and I keep it that way so the text is byte-for-byte identical on both paths. The header comment must say where the text goes when `held` is given.

A test should call `open` with a string on a file that is not ELF. It should check that nothing reaches stdout and that `held` ends up as "First pass..." followed by the not-ELF message. It should also run a successful open with a string and check that it contains only "First pass...". Finally it should check that a second call appends to existing content rather than replacing it, and that the no-argument form still prints directly. Other callers that want deferred output will probably need updating to pass a buffer; that still needs a look.